Finding the default printer before a print currently has to finish within the same time the printing system may stay silent. A printer known only from the network needs CUPS to resolve its address and make its queue, which can take several seconds. So a check whose answers each arrive in time can still fail, and it then reports "CUPS has not answered", which is misleading. The whole lookup should get its own, longer allowance. When that allowance runs out, the message should say that CUPS did not find the default printer within that many seconds.

Today checkDefaultPrinter builds its QDeadlineTimer from patience_, the same value each CUPS question gets inside lookUpDefaultDestination. A printer found on the network needs several questions, each answered within patience, and together they can pass that same deadline. When they do, the user gets cupsSilentFor(patience_), which claims a silence that never happened. I am giving the service a separate checkLimit, with a default of 10 seconds in the header where patience defaults to 5. The deadline is built from checkLimit, and the per-question patience stays as it is. I could simply raise patience, but then a printing system that really is silent would keep the user waiting longer on every call. When the deadline has expired, a small notFoundInTime helper reports the limit in seconds. If the lookup ends without expiry it is still treated as an interruption.

runInBackground ends its wait with a single-shot timer. A coarse timer may fire before the deadline, so limit.hasExpired() could be false and the failure would be taken for an interruption. That timer has to become precise. The test should add a row where each answer comes in time but together they pass a short check limit, and it should expect the new message. It should also confirm that the busy cursor shows while waiting and is gone afterwards.